Several screens and views, including the chapter list, schedule delayed work on the main run loop. Each one keeps its own list of pending task ids and copies the same loop for cancelling them. These copies already disagree. One player path calls the main loop directly where the others check first whether the loop still exists. The chapter list only cancels from its destructor. We want one shared way for an owner to schedule delayed main-loop work and have it cancelled when the owner stops or is destroyed, so the behaviour is the same everywhere.

Today ChapterListView keeps a std::vector of RunLoop task ids. defaultRowSelected and didSelectRowAtIndexPath push the result of base::RunLoop::main().postAfter into it. The destructor walks the vector and cancels each id, but only if mainIfAny returns a loop. The two player controllers do the same thing in teardown, then clear the vector. PlayerViewController::stopPlayer, however, calls RunLoop::main().cancel without the mainIfAny guard. This drift is the real problem: each owner re-implements the bookkeeping slightly differently. I'll add a small non-copyable base::ScheduledTasks next to RunLoop. It has after(seconds, task), which posts on the main loop and records the id, and cancelAll(), which cancels through mainIfAny and clears the list. Its destructor calls cancelAll. With that in place, ChapterListView's destructor can simply be defaulted, and the controllers' teardown and stopPlayer become a single call. I'm deliberately not making RunLoop itself track owners. Keeping the ids with the owner preserves how the code works now and touches less.

The lambdas still capture weak pointers and re-check the owner, which stays a useful guard. The edge cases are when the loop is already gone at destruction, and reuse after cancelAll. Clearing the ids means later after() calls work again, and cancelling never touches a dead loop. The test should schedule two tasks and run past the first. It then cancels, lets a scoped instance go out of scope with work pending, and schedules again. Only the first task and the post-cancel task should run.